Several main-window tests fire their mid-import action (clicking the import button, closing the window, or dropping a second file) on a fixed 30 ms timer. That only works if the import has already started by then, so on a slow or fast machine the action can land before or after the import runs. These tests should act only once an import is actually running. Separately, nothing covers pressing the statistics and chart buttons during an import. A test is wanted that checks they show the rows imported so far and that the pies are redrawn for the full log when the import ends.

Right now three tests, the import-button click, the close-button and the drop-during-import ones, schedule their step with `steps_.After(30, ...)` and then start the import with a simulated drop. The step runs 30 ms later whether or not `Window().IsImporting()` is true. If the import thread has not started yet, the click starts a new import rather than stopping one. If the import has already finished, there is nothing left to stop. Either way the assertion checks something other than what the test name says. The cause is that the tests depend on timing when they should depend on state.

The fixture now has a `WhileImporting(step)` helper. It stores the step and polls every 2 ms from the message dispatching. The step runs once, on the first poll where `IsImporting()` is true. Running from the dispatch loop is the important part: the click or drop arrives the same way a user's would, from the message dispatching of the running import. The first-import condition also fits the drop test, where the step itself causes another drop. A longer fixed delay would only move the race somewhere else, so polling the state is the right fix. The three tests switch to the helper with no other change.

The new test needs something stricter than "importing". Before pressing the buttons it needs rows to exist in the grid. I use a self-rescheduling `std::function` that checks `MainGrid.GetRowCount()` every 5 ms. When the count reaches 1000 it records `rowsAtClick`, clicks `StatisticsButton`, and reads the panel grid's row count if the panel exists. It then clicks `ChartButton` and captures the `SpiderPie` title. The log has 200000 lines, so the import is probably still running at the moment of the click. If it were not, the mid-import title and the final title would simply both carry the full count.

The assertions pin down four things. `rowsAtClick` is positive. The statistics panel reports some rows. The spider title at the time of the click is "蜘蛛占比 (访问总数N)", where N is exactly the row count at the click, built through `CWString` from a long long. After the import finishes, the grid holds all 200000 rows and the pie title has been redrawn to "访问总数200000". That last check shows the import kept going after the buttons were pressed and refreshed the pies that were showing. `PumpUntil` gets a 60000 ms limit because of the large log.

Whether the window code already handles these buttons during an import still needs a look. If they are disabled or ignored while importing, the window code has to let them act on the current rows and then redraw at the end. The new test lives in a reopened `apptest` anonymous namespace after the existing tests.